When a print run starts on a partly used first sheet, the code list that goes to the printer is rebuilt from the raw data list, even though the run has already built and checked its own run code list along with the entry positions. The number of sheets is then worked out from that earlier list plus the skipped count. Printing should use the list the run has already checked, and the sheet count should always match what is actually printed.

In PrintAll, `codes` and `positions` already exist by the time "Printing..." is reported. But `sheetCodes` comes from jobCodeList(dataList, skipped, &positions), which calls runCodeList over `dataList` again and passes the same `positions` vector a second time. So the work is done twice, and whether `positions` comes out right depends on how runCodeList treats a vector that is already filled, which I still need to check. The sheet total comes from computeCounters over `codes.size()` with `skipped` passed in. That is a separate calculation from the list of blank markers plus codes that actually prints. In particular, when `codes` is empty no blanks are prepended, and the old count may not follow that rule.

I'll split the step that prepends the used labels into its own function that takes a finished run code list. jobCodeList becomes a thin wrapper around it, so its callers and its "nothing to print, nothing to skip" rule stay the same. PrintAll calls the new function with its own `codes` and `positions`. It then counts sheets from `sheetCodes.size()` with no skipped argument, so the count is taken from exactly what is printed. The new function needs a declaration in the header. Tests should check that `skipped` blank markers are prepended with -1 positions, that the input comes back unchanged when `skipped` is zero or less or the list is empty, that jobCodeList still matches its old output, and that the sheet count equals the pages taken by the printed list.